The bridge that the chart page uses has two gaps. Every page the view reaches, from any site, probably gets the Player object, and a lookup the page asks for has no bound on its size, on how many can be pending, or on how long it may stall. Player should reach only the chart service's own site, plus any extra hosts the user lists. Lookups should be refused or cut short at fixed limits, with the reason in the debug output. Other sites should get nothing at all: no answers and no next-item calls.

Today this test file installs its own Qt message handler, `captureMessages`. It keeps debug messages that are not the page's console lines, which are recognised by " on line:" and " Source:", in a global `appMessages`. It swallows all debug output and passes everything else to the previous handler. The main-window test has its own copy of the same idea. Both go to a shared `MessageLog`. This file uses `MessageLog::EchoAllButDebug`, which matches what it does now: answers of megabytes pass through the page's console, so they stay out of the terminal. Each case reads `messages->debug()` when it needs the text. I expect that to keep leaving out the console lines the old filter dropped, but that needs a check.

The change to the bridge is about limits and trust. The bridge test has to pin down the exact behaviour. For size, the limit is 64 MiB. A response that announces `cap + 1` bytes answers with an empty string. So does one that only grows past the limit while it streams, which I serve from a `RawServer` with no announced length. Both should log "larger than 64 MiB". For count, 33 lookups fired in one script give one empty answer first and then 32 "slow" answers, and the log says "32 lookups are pending". For stalls, the service sends 64 KiB out of 131072 bytes and then pauses for 70 s. The page should get the text of the first 65536 bytes, and the log should say "no progress for 60 s". That case takes over a minute, so it is skipped unless `MELODRIFT_SLOW_CASES` is set and runs as its own slow target. The wait for answers goes up to 90 s.

The trust rule itself I test directly through `PageTrust(startUrl, extraHosts).trusts(page)`, with no browser involved. Pages on the same registrable domain as the start page are trusted, whatever the subdomain, port or scheme. Case and a trailing dot do not matter. A look-alike such as a name that ends in the chart host followed by another domain is refused. The public suffix list has to decide this, not "the last two labels": two subdomains under a `co.uk`-style suffix belong together, but a different name under it does not. Private suffixes such as `github.io` also separate sites. For IP addresses, including IPv6, the whole host and port must match. Listed extra hosts come as a comma-separated string; spaces are trimmed and the match is exact, so subdomains of a listed host stay out. A `file:` start page trusts nothing.

End to end, `otherSitesGetNothing` starts a slow lookup and then leaves the page in one of four ways: another page of the same service, a link click to another site, a frame from another site setting `top.location`, or a `data:` page. It then calls `goToNextItem`. A probe page records `typeof Player` and every call it gets. On the service's own page I expect "next item,late", in that order. Everywhere else I expect nothing, exactly one "Player withheld" message naming the site, and two "Dropped" messages, one for the late answer and one for the next item. That is why a second `ChartService`, `otherSite`, is started next to `service`.

Because some cases now leave the chart page, `init` has to bring it back. The ready-wait moves into `showChartPage`, which reloads the start page only when `window.chartReady` is not true. It saves `originalYoutube` and `originalAjax` only if they are not set yet. The message log is created after the first page is ready and reset in `cleanupTestCase`, and `otherSite` is stopped there too.

The existing refused-lookup and `launchMarket` checks keep the same meaning; they just read from the log instead of the removed global.